One assertion in the NextGeneration tests, in the test where born count zero fills the interior of an empty field, sits on a single line that runs past the project's usual line-length limit. The wanted outcome is the same check, wrapped to fit the limit so the file reads cleanly and passes formatting review.

The test BornCountZeroFillsTheInteriorOfAnEmptyField walks every cell from 1 to life::CellCols and 1 to life::CellRows after one call to life::NextGeneration. It asserts that field(c, r) is 1 exactly when c is between 2 and 59 and r is between 3 and 133, and 0 otherwise. On failure it streams c and r. All of that sits in one ASSERT_EQ on one line, which is much longer than the lines around it. It probably trips a formatter or column limit.

This is layout only. I keep the comparison and its bounds exactly as they are and move the streamed diagnostic, << c << " " << r, onto a continuation line under the assertion. That is the natural break point. Splitting the boolean condition instead would scatter the bounds and make them harder to read. Test behaviour and failure messages stay the same, so no new test is needed. Other long lines elsewhere may deserve the same treatment, but that still needs a look.